The trading client has no place to keep state for messaging between traders or for private trades. Cases can now switch on messaging and allow private trades per security. The client needs to track the messaging window, the private-trade window and whether the trading window's messaging menu entry is enabled.

ClientState holds everything one trading client knows, including history, market value, the summary table, the summary displays, the dirty marks and the outbox for the linked workbook. Cases can now say how traders message each other (named or anonymous) and mark a security as open to private trades. The engine is gaining a private trade command that checks the budgets of both buyer and seller. The client has nowhere to keep what a messaging window or a private-trade window shows.

I am adding a MessagingModel and a PrivateTradeModel beside summaryDisplays, with each window's state in its own model. I am also adding a plain flag for the messaging menu entry. It defaults to false so that messaging stays off until the case enables it. This keeps the menu state apart from the models. The code that reads the case's messaging mode and sets the flag still needs a look. A test should pin down that a fresh ClientState has the menu disabled, and that a case with messaging turns it on.